The converter tool's version listing builds its own table of the six FFmpeg libraries. It formats each packed version number itself and asks the loader where each library came from. Other parts of the program likely need the same per-library facts, such as an about box or the new join tool, and each would copy this logic. The listing should come from one shared description of the bound libraries. The printed output of the version report should stay as it is today.

Right now PrintVersions holds its own Row array. Each row pairs a library name with a TLibraryKind and calls one of the ff.*_version() functions. A local VersionText helper splits the packed unsigned into major.minor.micro by shifting 16 and 8 bits. TFFmpegLoader::Instance().LoadedFrom(kind) gives the path. All of that knowledge belongs with the loader, not with one command-line tool. The function tables are also gaining the *_license entries for every library, so the shared per-library record can probably carry more than this tool prints. I'm going to move the table into a libav-level BoundLibraries() returning TBoundLibrary records, each with Name, Version (already formatted as text) and LoadedFrom. This tool then only loops and prints.

I'm keeping the header line with ff.av_version_info() and the "%-14s %-10s %s" row format, so the output stays the same as long as BoundLibraries() keeps the same order, names and version formatting. That order is libavutil, libswresample, libswscale, libavcodec, libavformat, libavfilter. The strings are std::string, so printing needs .c_str(). The TLibraryKind alias and VersionText go away here. I still need to check whether any other caller formats versions by hand. A test should pin the row order, the dotted version text for a known packed value, and the loaded-from path per library.